When an extraction run is abandoned from another thread, the unfinished output file is removed, but the caller is never told which file that was. It should get that name back, so it can report the removal, the same way a normal discard already reports it.

Today AbandonExtractRun returns nothing. It calls PendingOutput::Abandon, which sets abandoned_ under the mutex and calls RemoveLocked, then throws away the name that RemoveLocked produces. PendingOutput::Discard already returns that name as an optional u16string. The code that ends the process after abandoning therefore cannot say which file was removed. Separately, both DiscardOutput and ReleaseAfterThrow repeat the same two steps: reset state.outputFile, then call pending.Discard.

I plan to make Abandon, and AbandonExtractRun above it, return the optional name instead of dropping it. I will also add DiscardUnfinishedFile for the checkpoint case, which closes the file first and then discards it, so both call sites share one helper. Abandon must still leave outputFile alone, because it may run while another thread sits in a slow read. Adding the two includes keeps the header self-contained. Callers of AbandonExtractRun still need a check to see whether they should report the name. A test should confirm that abandoning with a pending file returns that file's name, that abandoning with no file returns nullopt, and that a later Create is refused.